Calls such as CommitTransaction(true, false) and CloseDataTable(table, false, false, false) take runs of bare booleans that say nothing at the call site, so a swapped argument goes unnoticed. The directory and table calls in this fault-injection test should read clearly and use the new named-option forms.

In this fault-case file a commit is written as CommitTransaction(true, true) or CommitTransaction(true, false), and an exclusive table is closed with CloseDataTable(table, false, false, false). Nobody reading that can tell which flag is which. The data table header now declares TCommitOptions with EndTransaction and ForceFlush, and CommitTransaction takes a const reference to it. The other tests are being moved to designated initializers and default arguments, so this file has to follow, or it will no longer compile against the new signature.

I map each old call by position. (true, true) becomes {.EndTransaction = true, .ForceFlush = true}, and (true, false) becomes {.EndTransaction = true}. CloseDataTable with all false now takes no options at all. The directory-level options type for CloseDataTable isn't declared in the data table header, so I still need to confirm its defaults are all false. Behaviour must not change. The existing fault cases, including the check in another process after the exclusive close, should pass unchanged, and that is enough to pin down the mapping.